The file dialogs opened by the main window's new-game and resume-game commands have vague titles. Opening a map reads "新規ゲーム" and picking a save reads "再開". A player should see right away what the dialog wants. The map picker should say it opens a map, and the save picker should say it resumes a game.

In MainWindow::newGame, chooseFile is called with the caption cp("新規ゲーム") and a filter for map files, *.smp in simple mode and otherwise *.vtm;*.vts;*.vtc. In resumeGame, chooseFile is called with cp("再開") and a filter for save data. Both captions name the command, not the action the dialog performs. Inside the open dialog, "新規ゲーム" does not tell the player to pick a map. "再開" alone is also terse.

I am only changing the caption strings, to "マップを開く" and "ゲームを再開". They still go through cp() so they stay in the codepage chooseFile expects. The filters, the start folders from folderKey, the write to NewGamePath and the hand-off to newGameFrom and resumeGameFrom stay exactly as they are. If a test checks the chooser's title, it should expect the new text in both places. Other tests or strings may compare against the old captions, and those still need a look.